Several test files repeat the same fork, pipe and waitpid routine by hand. One version starts a few child processes, holds them at a gate and releases them together so their adds or saves race. Another runs a save as a different user while the parent polls the target file for a lock. Each copy differs slightly in alarm length, exit codes and how a failed setup is reported, which makes the tests hard to read and easy to get wrong. The tests should keep their current checks while stating only what each child does.

Today each concurrency test in this file builds the same rig itself. It makes a pipe, forks one child per participant and arms `alarm` (60 seconds, or 120 in the two-users test). Each child closes the write end, optionally calls `BecomeOtherUser`, and blocks on `read` until the parent closes both ends. It then runs the append, maps an exception to exit code 2 and a failed setup or early wake-up to 3. The parent then waits on every pid and checks `WIFEXITED` with status 0. `LockFileThatCannotBeOpenedRefusesTheAdd` has a second rig: one child becomes `SecondOtherUser` and appends, with `platform::EInOutError` mapped to 1. Meanwhile the parent loops on `waitpid(WNOHANG)`, opening the dictionary and trying `flock(LOCK_SH | LOCK_NB)` every millisecond to catch any lock. The same two rigs appear in the ini-file tests and the index tests, so the fix belongs in shared test support, not in this file alone.

I'll introduce `TReleasedChild`, which pairs an optional setup step run before the gate with a `Body` that returns an exit code. `RunReleasedTogether` takes a list of them and an optional timeout. It forks them all, releases them at once and returns each child's result in input order, so callers can compare it against a vector such as `{0, 0}`. Setup covers both `BecomeOtherUser` and the index test's `dictionary::Initialize`, which must happen before release so that only the adds race. The lock-watching case becomes `SaveAsOtherUserWatchingForALock`, which returns a `TWatchedSave` holding `Result` and `FileLocked`. Its action is a void callable, so the helper itself has to turn a failed-write exception into 1. Both this file and the ini test expect exactly that.

I could have gone for a smaller fixture method that only wraps the gate. But the callers differ in three ways. Setup may or may not run. The body's return value matters in the index test, where it distinguishes Added from NotAdded. The timeout is longer for the multi-user test. A setup/body pair with a results vector covers all three without the caller touching pids or statuses.

Several things must stay true inside the helper. Nothing in a child may use a gtest assertion. Everything has to end in `_exit`, as the old code did, or a failed child could continue into the parent's test run. A setup that returns false, or a gate read that sees data instead of end-of-file, must still produce a code that no body returns. The index test now accepts only Added or NotAdded, and the other tests accept only 0, so that code is treated as a failure. Any exception escaping a body must become a nonzero code, as 2 does today. The bodies capture strings and `dict` by reference. That works because they run in the forked child on a copy of the parent's memory while the parent blocks inside the helper. For the same reason, `dict` can be declared once in the parent and opened separately in each child.

The timeout must stay a real per-child alarm, so a deadlocked append ends the test rather than hanging it. The default should probably stay at 60 seconds, with the two-users test passing 120 explicitly. In the lock watcher, the parent keeps polling until the child is reaped. It records whether a shared non-blocking lock was ever refused with `EWOULDBLOCK`, as before.

The tests themselves should keep asserting exactly what they did. Both words survive in either order across the rounds. No user's words are lost. The refused add reports 1, leaves the dictionary unlocked throughout and leaves the dictionary content unchanged. The per-round message should still name the round.